Looking up a field through an object path like o/x or o/x/y now goes through two layers of caching. On top of the per-step path caches there is a second, whole-path cache in a fixed global table. Its correctness rests on subtle invariants: word lists that never shrink, node ids checked against a collector cycle count, and symbol checks on the path's cells. It only covers paths of up to a few steps and can collide between paths. I want object path field lookup to rely on the per-step path caches alone, with the same results for every path as today.

Today object_field checks a FieldWalk entry picked by pnode modulo field_walk_size. It uses that entry only when the path node, head and step count match and the stored cycle equals the low 32 bits of collector::state.node_cycles. For each step it then compares the path cell's symbol and the object's context_words against what it stored. If all of that holds, it jumps straight into the context values buffer at the remembered index. If any check fails, it falls back to object_field_walked. That function does the real walk through field_index and refills the entry, but only when the path has at most field_walk_steps field steps.

So there are two separate fast paths for the same answer, and the outer one duplicates what field_index already keeps per step. The outer cache needs its own reasoning to stay valid. Shared word lists must never change, an object's own list must only grow, node ids must not be reused within a cycle, and the cycle counter is cut to 32 bits. It also reaches into memory::buffer and the context's values directly instead of going through field_value. Every one of those assumptions is something I would have to keep true for good. A fixed 128-slot table indexed by node id also means unrelated paths keep evicting each other.

I am taking out the outer layer entirely rather than patching it, for example by widening the cycle check or raising the step limit. The per-step caches inside field_index are keyed by path node and step position, and they already give the quick answer. object_field becomes what object_field_walked already is, minus the bookkeeping. It starts from the head word's value and, for each following cell, requires an object and a word. It gets the index from field_index(pnode, i - head, ctx, element) and returns false on a negative index. At the last cell it sets holder to the current object; otherwise it moves on through field_value(ctx, index). FieldWalk, field_walks, field_walk_of and field_walk_steps all go, and the doc comment stops mentioning the FieldWalk.

The behaviour at the edges has to match the fallback walk. A path shorter than head + 2 returns false before anything else, as before. A head that is not a word, a value that is null or not an object, a non-word element or a missing field all return false. Paths longer than four steps already took the full walk every time, so they do not change. One subtle point is that index is now written on every step, including steps that later fail. The old fallback did the same, so callers probably only read index when the result is true. I should still check the callers to be sure.

Elsewhere, I need to see whether collector::state.node_cycles has any other readers. If this was its only consumer, it may be worth dropping, though that is a separate decision. Any doc or comment elsewhere that describes the whole-path cache would also be stale.

Tests should cover several cases. One is a nested path o/x/y resolving to the right holder and index. Another adds fields to an object after its path has been read, then reads again. Others change a path cell from one word to another, make the head word refer to a different object with a different shape, and read the same path before and after a collection. Paths longer than four steps belong in there, as does a failing case with a non-object midway. Two paths whose node ids are equal modulo 128 should both resolve correctly when read alternately.